The `--wait` option of `apply`, `basic` and `load` is checked and parsed three times, each command in its own way, and each builds its own sleep callback for the pause after a write. I want one shared rule and one error message, so the commands cannot drift apart.

Today `parseApplyArguments` checks the next argument by hand: non-empty, at most six characters, only the digits 0 to 9, then `std::stoi`. `runBasicWith` calls `digitsOnly` plus a size check. The load command has its own `waitArgument`, which uses `::isdigit` through `std::all_of`. All three hard-code "--wait 应为毫秒数", and all three pass a near-identical lambda that calls `std::this_thread::sleep_for` into `SettingsSession`. I will move this into the shared settings code. `parseWaitMs(std::string_view)` returns `std::optional<int>`, using the digit-set form so locale-dependent `isdigit` no longer matters. The message becomes `kBadWait`, and `fixedWait(int ms)` builds the `SettingsCommands::Wait`. Since parsing takes only the text, the `basic` and `load` callers still supply their own "3000" default. `apply` also keeps its own check that a value follows and advances `i` only on success.

Each caller then drops its now-unused `<chrono>` and `<thread>` includes, and `load` also drops `<algorithm>`. Because at most six digits are accepted, `stoi` cannot overflow. Tests should pin down these cases: the empty string, "1000000" rejected while "999999" passes, "+5" and "-1" rejected, and `apply --wait` as the last argument still giving the usage error.